The search state that both readers, the status ticker and the clock guard share is a loose set of public atomics that any code can write one by one. Values that only make sense together, such as the ping and pong numbers, the reset ping and the resigned and move-now flags, are read in separate loads, so judging an engine move can mix values from different moments. The engine-line handling here writes those fields directly. The shared state should keep related values consistent and be the only place that changes them. Engine lines, results, draw claims and status ticks should behave exactly as they do now.

Right now the engine-line handlers reach straight into the search state. HandleDecisiveResult and HandleDrawClaim store TickerState::Idle into tickerState, and HandleDecisiveResult sets engineResigned to true after it sends the result to the engine. A "pong" line assigns the parsed number to pongReceived. RequestStatusTick compares tickerState with TickerState::Reporting before it sends ".". Each of these fields is its own atomic. So JudgeEngineMove, running on another thread, reads pongReceived against resetPing, or else engineResigned and moveNowPending, as separate loads. Nothing makes those loads one consistent picture.

I'm putting the ping, pong, reset, force-mode, resigned, move-now and request fields behind one mutex inside SearchState, reached only through small methods. That lock is never held across a write or a wait. The ticker stays atomic, with a getter and a setter, because it is read on every engine line. The other option the code suggests is keeping atomics and reasoning about ordering field by field. That doesn't give JudgeEngineMove a single snapshot. Reusing the output lock would tie these fields to GUI writes. In this file the edits are mechanical: SetTicker, NoteEngineResigned, RecordPong and Ticker() replace the field accesses. The order stays the same, so the resigned mark is still set only after the result is sent, and no lock is held while SendToEngine or SendToGui runs. StopEngine, NextPing, EngineCaughtUp and SendForce move to the accessors as well. Whatever reads ownTime, opponentTime, savedMovesToGo or lastDepth for time commands and ponderhit probably needs a look too.

Tests should pin down four things. A pong equal to the last ping makes the engine caught up. A decisive result marks the engine resigned, so its following move is judged EngineResigned. A draw claim idles the ticker even when the engine is not caught up. A status tick sends "." only while the ticker is Reporting.